The recipes preview helper looks up its recipes store and feedback controller by asking the global registry each time it is used. That hides what it depends on and ties it to registration order. It silently does nothing if nothing has been registered yet. The preview should receive these two controllers from whoever creates it, so its needs are explicit and can be supplied directly, including in tests.

Right now RecipesPreview calls Registry::find<RecipesController>() in tryOpen and applySetup, and Registry::find<NutriFeedbackController>() in sendFeedback. Both lookups are null-checked, so a missing controller means the action quietly fails. The rest of start-up is moving to the same model: AppRuntime::registerControllers now builds each controller with what it uses, returns them in a Controllers struct, and RecipesController emits activityLogged instead of finding UserController itself. I want the preview to fit that. It is a QML_ELEMENT, so constructor injection is awkward. Instead I give it two REQUIRED Q_PROPERTYs, recipes and feedback, backed by QPointer members. QML then has to set them at creation, and the pointers go null if a controller is destroyed first.

In the .cpp, the lookups become plain reads of m_recipes and m_feedback, and the registry include goes away. I keep the null checks because a QPointer can still be null. The QML that creates RecipesPreview probably needs updating to pass both controllers, and I still need to check where it is created. A test should build the preview with stub controllers and confirm that tryOpen and sendFeedback use them, and that a null store makes tryOpen return false.